The serial port wrapper that reads from the logger misbehaves between and across recordings. The port stays open while no recording is running. Nothing reads it in that time, so whatever the logger sends piles up in the program's memory without limit. Any bytes that arrive before a recording starts, or that are left over from a line lost in the previous recording, show up as readings of the new recording. When the device is unplugged, the error shown to the user is often a meaningless system message. Wanted: memory that stays bounded while idle, each recording starting clean, and a plain explanation when the device disappears.

Right now QtSerialPort leaves the QSerialPort read buffer unlimited, so Qt keeps pulling bytes into process memory even when no recording is reading them. I'll cap it with setReadBufferSize at 64 KiB. Beyond that cap the data waits in the system's own buffer. I'd rather keep a cap than stop the port entirely when idle, because Open and Close are the only lifecycle the wrapper has, and keeping the port open between recordings is deliberate.

Stale input comes from two places. The first is pending_. OnError appends port_.readAll() to it when the line is lost, and Open resets lost_ and error_ but never clears pending_. So a new recording would inherit the tail of the old one. Clearing pending_ at the top of Open fixes that. The second is bytes the OS kept from before the open. After the line settings are applied, I'll call port_.clear(QSerialPort::Input), so that what comes back is only what the logger sends from that point on. It has to come after configuration and just before returning true; bytes that arrive before the clear are meant to be dropped.

For the error text, port_.errorString() on a ReadError or ResourceError tends to carry a stale errno such as "Inappropriate ioctl for device". I'll replace it with a fixed sentence that suggests the logger or its adapter was unplugged. Tests should check three things: a reopen after a lost line returns nothing left over from before, the error text after a ResourceError is the fixed message, and memory stays flat over a long recording. The recording benchmark probably covers that last one.